When the output path is a symbolic link whose target does not exist, the old file is kept, and opening the path then creates a new file wherever the link points. A dangling link at the output path should be removed first, so the output is written at the path itself.

Today ApagarArquivoAnterior builds the path from fCaminho and returns early unless fs::is_regular_file reports a regular file. That call follows links, so a link to a regular file is removed, which loses only the link, as the comment says. A dangling link is not a regular file, so it is left in place. The later open then follows the link and creates its target in whatever directory it names. I want a link to nothing to count as removable. I detect it as fs::is_symlink being true while fs::exists, which follows the link, is false. I also update the comment to say why.

I keep the regular-file check as it is, so device nodes and folders, and links to them, are still left alone. A test should create a dangling link as the output path, write through the backend, and check two things: the link is gone and a regular file exists at the path, and nothing was created at the old target location. A test that a link to a directory is still not removed would also help. One risk: the error code from is_symlink is overwritten by the exists call, so I should check that this is acceptable.